A band file whose first line announces huge but still permitted counts, such as 90000 strains of 90000 bands, is not refused up front even when the file is only a few dozen bytes. readbands should stop at once with an error naming the counts and the file's size, before it reserves memory or scratch space for them.

Today readbands only refuses headers that announce more than 999999 strains or bands. So "90000 90000" passes, and memory and scratch space get sized for about 8.1 billion codes even though the file cannot contain them. Lowering the 999999 cap would not fix this, because it would also reject large inputs that are real. The better test is whether the input can hold the counts. For a regular file that means the strain count must not exceed its byte size, and the codes must stay under a generous multiple of it, since short lines are allowed. A pipe has no size, so it only gets an overall ceiling.

I'm adding a case, CountsTheFileCannotHold, to the input-fault suite. It uses one strain line under a 90000 by 90000 header, which makes a 47-byte file. The case pins the full message, including the byte count and the "(readbands)" tag. The %s is probably filled in with the path by the harness. A pipe input would need its own case.